The record-draw benchmark times only plain wiggle redraws, and it reports nothing but a total. We can't see whether a redraw's cost is in drawing into the line raster, in laying the raster onto the bitmap, or in the drawing core with its axes and texts. Shaded wiggles, where the positive lobes are filled, aren't measured at all, though they are a common display mode. The benchmark should cover shaded records as well as wiggles, on all three roads. It should also split each view-road redraw into those parts, so that optimisation work goes where the time actually is.

Today the benchmark builds one 1024-trace by 16384-sample record and times three things. BM_RecordToBitmap and BM_RecordEveryPointDc both go through Bitmap(state, fastLines): a wx canvas into a 1920 x 1080 wxMemoryDC via RenderRecordBitmap, with fastLines either on or off. BM_RecordCoreOnly runs the drawing core on a canvas that only counts points. All of them use whatever shading the workspace settings hold, which is wiggles with no shading. The only counter is "points". Each RenderRecordBitmap call also gets no caller-owned raster, so per the RecordRenderInfo comment a fresh one is made for every paint. That differs from the view, which keeps its raster between paints so the pages stay mapped.

RecordRenderInfo now has a raster pointer and a stages pointer. The stages pointer takes a WxDcCanvasStages into which the canvas adds the time spent drawing into the raster and blitting it. I'll use both. I'll keep a static LineRaster in the bitmap helper so it lives across iterations, as it does across paints in the view. I'll hand a stages struct in for the helper to fill. To get the rest of the time, I'll wrap each RenderRecordBitmap call with steady_clock and add up milliseconds. Subtracting the raster and blit totals gives core_ms, which is the core's drawing plus axes and texts. Each of the three new counters is divided by state.iterations(). I'm assuming the stage fields are in milliseconds, matching how I accumulate the total; I should check that in wx_dc_canvas.h before trusting core_ms. The timer wraps ClobberMemory too, which is negligible.

For shading I'll add a shading parameter to both helpers and set r.ws->settings.shading, using 0 for wiggles and 1 for shaded positive lobes. CoreOnly becomes a helper too. That gives shaded variants of all three: BM_RecordShadedToBitmap, BM_RecordShadedEveryPointDc and BM_RecordShadedCoreOnly. TheRecord() is a shared record, so every benchmark must set shading itself and not rely on run order. Both helpers do that. The shaded every-point DC road is probably very slow, so I'll register it with Iterations(1). The unshaded one keeps Iterations(3), and the others keep MinTime(2.0).

An alternative is to drop the static raster and let each paint build its own. That would time page-mapping costs the real view doesn't pay, so the numbers would mislead. Another option is to time stages from outside with separate calls. That can't work, because the split happens inside the canvas, so it has to report back through the stages pointer.

The contour benchmark gets the same treatment: the same static raster, stages counters and a fastFills switch. The counters then mean the same thing across both benchmarks. The header comment needs rewriting to describe the shaded variants and the three counters. The run instruction should add --benchmark_repetitions=5, because single runs of these are noisy. The new includes are chrono, ui/wx_dc_canvas.h for WxDcCanvasStages, and draw/line_raster.h.

Correctness of raster fills against the toolkit's fills belongs in the picture tests, not here. The benchmark only has to stay sane. raster_ms plus blit_ms should never exceed the total, so core_ms should stay non-negative. It is worth a glance when the benchmark is run that the shaded counters are nonzero and that core_ms is plausible for the core-only numbers.